The hobbing tests have grown long and repetitive, and they are now harder to read and maintain than the behaviour they guard. Helpers and a whole rack-tooth geometry test repeat what the two worked examples already reach, the progress and cut checks are spelled out step by step, and the stop cases pick their stopping point by matching full report contents. The file should be trimmed to the checks that matter: the worked examples' call sequence, cutter placement, roll and replication figures, progress totals, and the skip-versus-stop cases. The behaviour under test must stay the same.

Today the fixture has two steps. `UsePair` solves the pair and opens a drawing, and `MakeBlank` calls it and then adds the tip-diameter cylinder. `UsePair` exists mainly so the rack-tooth test can solve a pair without making a blank. That test runs six cases through `MakeRackCutter`. It checks the flank, tip and arc figures, and it checks placement through `ExpectCutterPlaced`. The worked-examples test calls the same helper. Each example then checks that every subtraction uses the matching copy and that every intersection uses the matching array result. The progress check walks each report and asserts that the counters advance by one in total, except at the report after the last position, where they do not advance.

The aim is a shorter file with fewer moving parts, not new behaviour. The worked examples cover both a spur and a helical small gear, and they pin the datum height, the tilt and the park distance. So I can put the placement checks inline in that test and delete `ExpectCutterPlaced`. I can also drop the rack-tooth geometry test, with its gear-table constants and its `kHelical` pair, and inline the helical figures into the example table. This is a deliberate narrowing. The large-gear cutter and its tilt sign, the module scaling and the arc tangency lose their direct checks. I accept that as the cost of the trim.

Once `UsePair` is gone, its body moves into `MakeBlank`. `MakeBlank` returns an int, and gtest's `ASSERT_TRUE` can only be used in a function returning void. So I switch to `EXPECT_TRUE` and fill `gearPair` from `solved.pair.value_or(GearPairData{})`. A failed solve still reports the failing step, and the test then keeps going on a default pair rather than returning early. That is acceptable because the expectation has already failed. With no `std::optional` left in the file, the `<optional>` include can go.

For progress, I keep the total number of reports and the first and last reports, and compare them as four-int tuples. A small namespace-level `Tie` helper builds those tuples, replacing the lambda that lived inside the failure test. I drop the per-report walk and the copy-to-cut and array-to-intersection identity loops. The exact call sequence is already asserted through `Changes(blank)`, and that holds most of the ordering. I also merge the two blank-turn assertions into one, putting the axis's XY length in the third slot.

In the skip-and-stop test, matching a whole report to decide when to stop is more than the cases need. An index counted from zero says the same thing more plainly. A progress lambda can throw `EvaluationStopped` when its running count equals `stopAtReport`, with -1 meaning never. "Stopped at the first report" becomes index 0, and "stopped before the replication" becomes index 18, since one report precedes the 18 position steps. I drop the cases that add little beyond their neighbours: a failed blank turn, a single failed intersection, the stop after position 3 and the stop after the last intersection. I also drop the check that no report arrives after the stop. The Boolean count after a stop still shows that nothing runs on, and the cast there is no longer needed.

The other test files are being trimmed in the same spirit: the window tests are merged and the CLI helper is folded in. This file only relies on the recording CAD's existing `FailCall`, `StopAtCall`, `CallsOf`, `LiveEntities`, `AddDocument` and `IdOf`. The remaining checks should still pin the exact call string per example, the placement moves and the tilt, the roll step and roll angle, the polar array's count and angle, the report totals, and each case's skipped count, cuts and leftovers.